Constructing a resampler for a surface currently makes it that surface's resampler at once, and the surface frees it later. That means a resampler made on the stack, or one whose constructor throws partway, gets freed by the surface that should never have owned it. We want ownership to pass to the surface only when the resampler is explicitly handed over. Null or another surface's resampler should be refused, with the current one kept.

Today the TCustomResampler constructor calls Bitmap->FResampler.reset(this). That is why TCustomBitmap32 declares TCustomResampler a friend, and why the constructor allocates with a bare new TNearestResampler(this). CreateResamplerByName returns only a bool, and its factories do `new T(B)` and drop the pointer. This breaks in two cases. A resampler constructed on the stack ends up owned by the surface, which later deletes it. If a derived constructor throws after the base constructor has run, the surface keeps a dangling pointer to a half-built object. Ownership comes from construction and not from intent. I'll make the constructor only record FBitmap, drop the friend declaration, and add TCustomBitmap32::SetResampler(std::unique_ptr<TCustomResampler>). It throws EBitmapError for null or when Value->Bitmap() != this, before anything is moved, so the old resampler stays. CreateResamplerByName will return a unique_ptr, null for unknown names. The registry will use a small Make<T> template instead of the lambdas. SetResamplerClassName will install what it gets back and call Changed only on success.

The surface constructor will install its default TNearestResampler through SetResampler. Other callers that relied on construction installing the resampler probably need a look, the edge-resampler drawing path among them. The test uses a counting resampler. A stack instance must leave B.Resampler() unchanged. A constructor that throws, whether direct or inside make_unique handed to SetResampler, must leak nothing and replace nothing. Null and a foreign surface's resampler must be refused. Replacing by object or by name must free the previous resampler, and destroying the surface must free the last one.